Running a decoded block is slower than it should be. Its steps are dispatched through a single `switch` in one loop, so every kind of step goes through the same dispatch branch. In long blocks with mixed operations, that branch predicts badly.

Decoded blocks sit on the interpreter's hot path, so I want them to run noticeably faster. The observable behaviour must not change:

- the same results;
- the same failure reports per record;
- the same record counts added to `n`;
- the same handling of "stop" and of leaving a block;
- the same switch over to the traced walk when tracing gets turned on.

Today `run_decoded` is an always-inline function. After the key-event hook, it loops over `b.steps` with a `switch` on `s->kind`. Calls and returns can end the run early: a call when `signal_pending()` is set, a return always. Those paths go to `leave`, which adds `idle_init + (s - b.steps) + 1` to `n`, calls `stop_run` if `on_stop` is set, and then `leave_decoded`. The END step adds `idle_init + nsteps`. Every other step computes an `ok` and reports `record_failed` on failure. All kinds share one indirect jump at the top of the loop, so the predictor sees one branch whose target depends on the whole sequence of step kinds. That is the cost I want to remove.

I'll use threaded dispatch with GNU labels-as-values. Each step handler that goes on to another step ends by advancing `s`, calling `fuzz_step()`, and jumping through a label table indexed by the next `kind`. Each kind then gets its own dispatch branch. A table of function pointers would also split the branches, but it adds a call and return per step. Keeping the `switch` and hoping the compiler duplicates the dispatch is not something I can rely on.

I'll move the step loop out of line into `run_decoded_steps`, which returns the record count rather than updating `n` through a reference. `run_decoded` keeps the hook and the tracing check, then adds the return value to `n`. Keeping the static label table inside a header inline function that is forced inline at several sites is probably asking for trouble, and one out-of-line body is simpler. The table must follow the `Step` enum order exactly. I'll add a `static_assert` that its size equals `Step::END + 1`, but that only catches a wrong count, so I still need to check the order against the enum by hand.

The edge cases need care:

- `fuzz_step` must run the same number of times as now: once before the loop and once per step, including the first.
- In `init_temps` with tracing on, the checked handler call must jump to the next step and not fall into `init_group`.
- `del_temps` keeps its choice between the handler and `del_group`.
- On `leave`, the count has to be taken from `s` before `stop_run` and `leave_decoded` run.

A test should run blocks that end normally, end with a return, and are interrupted by a signal after a call. For each, it should compare `n`, the results and the failure reports with the traced walk. It should also cover a handler turning tracing on midway, a stop request, and every step kind at least once.